The main menu and the map-selection menu can't be exercised without a real keyboard, the credits screen and a real level run. Their behaviour is easy to break without noticing. For example, leaving the map menu with "Level1" highlighted must not open the credits. The menu should be its own piece of the shell that can be driven one frame at a time. Waiting for key release, showing credits and starting a map should be replaceable so tests can observe them. At exit, the menu's bitmaps and music should be freed before the library shuts down.

Right now this file holds nothing but an include of level/level.h. The menu behaviour lives somewhere else and is probably written as blocking loops that call the credits screen and the level runner directly. No test can step through it or check which action a key press triggered. I want the menu implemented here, on top of the colour, counter and selection helpers in the shell.

The shape I'm choosing is a Menu value holding the overlay bitmap, music track, glyph rain, selection and quit flag, plus a MenuHooks value carrying three things: the key-release waits, showCredits and playMap. Each menu gets a single-frame function, mainMenuPass and mapMenuPass, and runMainMenu and runMapMenu just repeat those passes. I could instead keep the loops as they are and stub the credits and level calls at link time. But then a test couldn't stop after one frame, and every blocking "wait until the key is released" would hang a test that sets key[] by hand. Routing the waits through hooks.waits.whileDown lets a fake release the key or just record the call.

The tricky case is the selection index, which the two menus share. When ENTER is pressed on "Select a Map to Play", the map menu runs and may return with index 1 highlighted, which in the main menu is Credits. If the pass tested the selection again after the map menu returned, it would open the credits straight away. So I capture the chosen index before acting and branch with else-if. The quit check reads menu.selection after the map menu. The map menu has only two entries, so as long as kEntryQuit is not 0 or 1, that check can't fire from there. In the map menu, anything other than the test map maps to level1.fmp, so the file table is never indexed outside its two entries. ENTER there deliberately doesn't wait for release, so the level starts at once. Leaving the map menu waits for ESC to be released. Otherwise the main loop's mainMenuGoesOn would see ESC still down and end the program.

Up and down move the highlight once per press by waiting for release before calling nextEntry or previousEntry. startMenu clears the rain, resets levelMusicStarted, starts the menu track, creates the shared backBuffer and the overlay, and puts the highlight on the map entry. releaseMenu destroys both bitmaps and sets them to null so nothing later draws into freed memory, then releases the music.

Alongside this I need the menu header declaring Menu, MenuHooks, the entry constants, the layout constants and these functions. A small shutdown unit will call releaseMenu and then allegro_exit, so cleanup happens in one known order. The program's entry point will have to switch to startMenu, runMainMenu and shutdownSystem, and supply real hooks. I still need to check that backBuffer, levelMusicStarted and the music-track functions are declared where this file's includes reach them.

Tests should set key[] and call single passes. Down, and down again at the end of the list, must move and wrap the selection and call whileDown(KEY_DOWN). ENTER on Credits must call showCredits exactly once. ENTER on Quit must set quit so that mainMenuGoesOn turns false. In the map menu, ENTER must stop the music and call playMap with "test.fmp" or "level1.fmp" depending on the highlight. Finally, a run into the map menu, where a wait hook sets ESC and the map menu returns with Level1 highlighted, must not call showCredits.